When the cell, the wavelength and the group ask for more filled-in reflections than the storage holds, the run only says so after walking the whole index box and filling the storage. With a stray short-wavelength record or a nearly flat cell of hundreds of Å, that walk costs seconds of CPU before the "Too many reflections" message appears. I want such runs to end at once with the same message and the old phase file kept. Reflections that just fit, together with the map passes' scratch entries, must still be accepted, in every group, lattice and cell shape.

Today add_missing_reflections builds the IndexImages from the table's operators and walks the box of indices out to the requested resolution e. It stores each unique reflection it finds and calls fail_too_many_reflections only when the columns run out. The outcome is correct, but the cost is paid first. In a case like a 0.1 Å wavelength with a 300 Å cell at 30, 60 and 89.99 degrees, the walk covers a huge box and fills the storage before it gives up.

The fix is to decide before the walk. There is already an estimate, estimated_possible_reflections, which sits in the shell statistics and counts the (4π/3)V/d³ lattice points over twice the operators times the centrings. It is the obvious candidate, but the existing test only holds it within 15% of the count, in both directions. An estimate above the count would refuse storage that actually fits, and that is exactly what must never happen. So the check needs a true lower bound on the unique reflections, fewest_unique_reflections, which takes the cell, the rotations and the lattice type. I will move the estimate and the new bound together into a shared reflection_count header. The torqac callers and their test will then name torqa::estimated_possible_reflections, and the shell-statistics declaration and its angle_units include go away.

The condition compares the bound plus kMapScratchEntries with c.capacity and refuses when the sum is greater. That matches what the walk itself needs: the reflections and the map passes' scratch. The bound must stay at or below the walk's count in every case. A cell without its group's symmetry is the hard case, because equivalents of a reflection need not lie in its sphere. A P41 or P61 operator set in an orthorhombic or right-angled cell, or one only slightly off, should give a bound that is weak but still below the count. A set of operators that is not a group, or a centring the operators do not keep, is probably best left out of the early check altogether. So I guard it with images.whole() and let the walk decide as before in those cases. Near-flat cells lengthen the reciprocal axes, so the surface of the sphere weighs more and the bound falls far below the count. It only has to be large enough to catch the ten-times overflow.

In the extrapolation tests I want a table of cases: P1 cube and oblique, P212121, C2, P61, R3, I41, F222, a nearly flat and a long-axis P1 cell, and the mismatched and broken-group cases. For each, I first get the true count with ample storage and check that the bound does not exceed it. Where the symmetry is kept, the bound should also reach a stated fraction of the count. Storage of count plus scratch must run to the same count, and one entry less must be refused by the walk itself.

Where the bound is meaningful, storage a little short of it must be refused before anything is stored. I tell the two kinds of refusal apart with a sentinel in h()[1]. If it is still untouched, the refusal came before the walk; otherwise reflections were already written. Both kinds must carry the exact too-many message.

At the run level, two tests. The flat 300 Å case should end with the resolution line and the too-many message, use well under two seconds of CPU, and keep the old phase file. A 10 Å P1 cube run under -l0 should fill in reflections that just fit and print the counts of what it added. Moving e so that the next shell is also included should push the total past the storage and end with the message.